Writing a record's instruction stream depends on process-wide state: the current record header, the stream checksum, the output buffer and the progress display are globals. Because of that, only one record can be encoded at a time, and a trial run or a nested region cannot be isolated from the real write. The goal is for each record's writer and progress to be explicit, passed-in state, so that encoding is reentrant and testable.

Today WritingSink holds only a FileSlot. Its token and data calls go through writeStream, which bumps HEADER_STREAM_LENGTH on a global header, feeds writeOutput, and folds bytes into a global streamCrc. Progress is also global: the step emitter calls showProgress directly, and the encoder does as well. I'm bundling the output buffer, difference file, header and stream checksum into one writer object that the sink carries, and giving the sink a Progress reference that belongs to the run. I'm passing a reference rather than a pointer because a sink that writes always belongs to a watched run. The encoder keeps a nullable Progress pointer for trials and for regions of another record.

The sink's accessor changes from file() to writer(), and a progress() accessor is added. The step emitter then calls sink_.progress().show under kWrites and hands writer() to encodeRegion. writeSteps takes the writer and progress and forwards both. This header now includes progress.h instead of file_layer.h. The instruction-stream test should pin down two things: that the header's stream length equals the bytes written (502 for a 500 insert token plus 500 literal bytes), and that the local streamCrc matches crcBlock over those bytes.